On the main display, two layouts misbehave on small or crowded windows. On the standard screen, the chip and payout column can run down into the command row at the bottom, so rows are half covered or drawn behind the buttons. On Summary Style 3, the bigger chips start right of the centre, and with wide chip amounts the amounts run off the right edge of the window. What shows should read whole: no clipped chip or payout rows, and the Style 3 chip column should stay inside the window. The rotating screens should also know where the chip column ends so they can avoid it.

Today LayoutScreenAll stacks chips, the payout caption and the place/payout pairs from the top down, each with its own visibility, and never looks at the bottom of the window. The command row sits below, so on a short window the lower rows land under or across it. LayoutScreenBasic puts the chip values caption at W / 2.0 plus sizes.BasicChipsOffset whatever the amounts' widths are. The chips then start 200 to the right of that, and each amount follows the chip. A wide amount such as a large denomination's text can therefore end past W.

For the first problem I hide any row that would reach past the command row's top rather than shrinking fonts or squeezing the spacing. The spacing is tuned per size set, and a clipped row is worse than a missing one. The layout code is pure: it takes a MainLayoutInput. So the command row's top has to come in as a new field, CommandsTop, in twips. Zero means there is nothing to keep clear of, so other callers and tests keep the old behaviour. The caller in DisplayLayout::layoutInput fills it from frameCommands' y. After LayoutScreenAll has placed everything, a pass clears Visible on the chip, chip picture, chip amount, payout caption, place and payout entries whose bottom (top plus height) goes past CommandsTop. A place and its payout must disappear together. A place shown without its amount, or an amount without its place, reads as wrong data, so after clearing I set both to the AND of the two.

For Style 3 I keep the start right of the centre but cap it. I find the widest amount among slots whose colour is not ChipNotUsed, so unused slots cannot push the column left. The column's width is the larger of the caption's width and 200 + chip width + 300 + widest, which mirrors how stackChips offsets the chip and then the amount. The start is the minimum of the old position and W minus that width minus a right margin of 300. A column that fits keeps exactly its old place. I do not lower the chip size here. Style 3 already scales chips down by 0.85 beyond six, and moving the column is enough. On a very narrow window the start could fall left of the centre, or even overlap the clock. That is acceptable compared with text off-screen, but it is worth checking by eye.

The rotating layouts also need to know how far right the chip column reaches. So I add ChipColumnRight(const MainLayout&), which returns the furthest right edge of the shown, non-empty captions, chips, amounts, places and payouts, or 0 when none shows. Because it respects Visible, rows hidden by the command-row pass no longer count. SetScreenAll stores the result in mChipColumnRight, and RotatingInput reads it from there.

Edge cases: CommandsTop at or below zero must skip the pass entirely. A row whose bottom lands exactly on CommandsTop still shows, because the test is strictly greater. Empty rects are ignored for the right edge so they cannot pull it to their left coordinate.

Tests should pin down several things. With CommandsTop at 0, LayoutScreenAll gives the same result as before. With a command row just above a payout row, that place and payout are both hidden while earlier rows stay. A row ending exactly at CommandsTop still shows. In Basic, a wide amount pulls the caption left so the amount ends at or before W minus 300, and narrow amounts leave the caption at W / 2 plus the offset. ChipColumnRight returns 0 with nothing visible and ignores hidden rows.